The Filter dialog opens with the value 0, which removes nothing by count, so the user must always change it first. The bare number also gives no hint of its meaning, which differs by rule: times, letters, or files. I want the dialog to open at 2, the smallest count that actually filters. Beside the number it should show in words what it means under the chosen rule, such as "fewer than 2 times", and keep that text current as the user types or switches rules.

Today `FilterValue` starts at 0, and the spin position starts at `kSpinMin`, so the edit shows "0". As the value of N, 1 already removes no word by its count, and 0 does not either. I'll name the starting value once in the class as a constant. Both `FilterValue` and `spinPosition_` will use it, so the arrows step from the number the user sees. The "Cancel leaves the values alone" test then compares against that constant, not a literal. Nothing else says what N means, so I'll add a label to the right of the edit. To make room, the edit narrows from its full 135-unit width to a short field. The label's text comes from one method. It runs on every text change and whenever a rule button is toggled on, and once at construction after the default rule is checked.

It parses the text with the existing `ParseValue` and shows "N" when the text is not a number, which can happen because there is no validator. For a rule with no phrase, such as the word-list rule, the label is cleared. No label is bound to the edit, so I'll copy the sentence into the edit's accessible description for screen readers. The test should check the opening "2" and "fewer than 2 times". It should then type 7, walk each rule that has a sentence and check it, and type "x" to check the "N" fallback.